The Alarm, Reminder and Missed Alarms windows still expose their child widgets under generic designer-style names such as Label1, Label2, Label3, Label4, lsv_Missed, btn_DismissAll and OvcClock1. The tests that drive these windows have to reach in through those names, so a line like `Label2->text()` tells a reader nothing about what is being checked. The widgets should carry names that say what they are: the alarm's description, its sound file, the list of missed alarms, the Dismiss All button. The tick tests should read plainly and keep testing the same behaviour.

The tick test reaches into the windows in several places. It collects rows from the Missed Alarms window's tree through `lsv_Missed`. It reads each ringing Alarm window's description from `Label2` and its sound file from `Label3`. It checks a Reminder window's description through `Label4`, and it presses Dismiss All through `btn_DismissAll`. None of these names says what the widget holds. Right now I only know `Label2` is the description because the assertion compares it with "Once" or "Half past eight", and `Label3` is the sound file because it is compared with "c.wav".

The cause is that the widget classes declare their members under those generic names, and the tests simply follow them. So the renaming belongs in the windows themselves: the members and their `setObjectName` strings. In the Missed Alarms window, `Label1`, `lsv_Missed`, `btn_DismissAll` and `btn_Close` become `introLabel`, `missedList`, `dismissAllButton` and `closeButton`, and the slot `btn_DismissAllClick` becomes `dismissAll`. In the Alarm window, `Panel1`, `OvcClock1`, `Label1` and `Label2` become `alarmPanel`, `clockFace`, `statusLabel` and `descriptionLabel`, and `Label3` becomes `soundFileLabel`. The Reminder window's description label is also called `descriptionLabel`, so a reader sees the same concept under the same name in both windows.

I could leave the members alone and add descriptive accessor functions for the tests. That would keep two names for each widget, though, and the production code would still read badly. Renaming the members directly is cleaner. The tests already access the members publicly, so no new interface is needed.

In this file the work is mechanical: swap each old member name for the new one. There are three call sites that read the description, two that read the sound file, one for the reminder label, the list walk, and the dismiss-all click. While I'm in the include block I'll also sort the headers alphabetically. They are out of order, with `alarm_window.h` after `sleep_monitor.h` and `tray_shell.h` before `missed_alarms_window.h`. Nothing the test asserts changes: the same expected strings, the same window counts, and the same check that the prompter was asked once with `MB_DEFBUTTON2`.

Elsewhere, the windows' own sources need the same renames, including every `connect` call and the Guarded slot binding. The Alarm Manager test also uses old names such as `OvcClock1`, `FileCombo1`, `oph_Time`, `CheckBox1`, `btn_AlarmCreate` and `lsv_Alarm`, so it moves in step. The object names change too, for example from "lsv_Missed" to "missedList". Anything that looks widgets up by object name, such as stylesheets, saved window state or `findChild` calls, still needs a look. A stale string there would fail silently rather than at compile time.

The tests should keep pinning down the same behaviour under the new names. Ringing windows show description and sound file as "Once/a.wav" and "Daily/b.wav". The later reminder reads "Later" and sits at y 0. The six o'clock alarm shows "c.wav". Snoozing from the missed list opens "Half past eight" in a snoozing state for 5 minutes. Dismiss All asks with the second button as the default. A clean compile of the test suite is the main guard that no old name survives.